`sdo import-map` only accepts a device maker's register map as CSV. Many makers ship their maps as .xlsx workbooks, which users first have to convert by hand. The command should read an .xlsx map directly and let the user choose which sheet to read. The command list's help entry should say so.

The CommandForms table lists `sdo import-map PROJECT_FOLDER MAP.csv` with `[--append] [--one-based] [--column FIELD=HEADER ...]` and describes the input as just a register map. The sdo command's own usage text and the import-map description in the other file are being changed to accept a workbook and a `--sheet NAME` option. This table entry has to match them, or the top-level help would still say only CSV is allowed. I am renaming the placeholder from MAP.csv to MAP, because the format is detected from the file's content and not from its extension. I am adding `[--sheet NAME]` after `--append`, in the same order the sdo usage string uses, and appending "(CSV or .xlsx)" to the description while keeping its existing line break.

The CLI test already covers the behaviour: a named sheet matched case-insensitively, a missing sheet listing the available ones, a CSV named .xlsx being refused, and `--sheet` with a CSV exiting with code 2. The fields this entry changes are help text only. It probably needs no test of its own, beyond checking that the help output and the usage string stay consistent.